The tag helpers live in a header under the editors directory, yet non-editor code such as the firmware info dialog (TFInfo) depends on them too. Move the tag header to the app directory, where shared code belongs. The helper that reads a widget's tag should also get a shorter, clearer name. Behaviour must not change.

Right now TFInfo includes "editors/Tags.h" and calls TagOf(caption) in three places. Value uses it to find the row for a tag. Reload's set lambda uses it to write texts. UpdateTexts uses it to pick the caption tag, skipping tags at or above 200000. The info dialog is not an editor, so pulling its tag helpers from the editors directory gives the wrong dependency direction. I'm moving the header to "app/Tags.h" and renaming TagOf to Tag. Every caller needs both updates, including the other files that only swap the include, and those still need checking for TagOf uses.

One edge case: a bare Tag name could collide with other identifiers in the zelvo namespace, or with a type or variable named Tag. I'll check that the build resolves it cleanly. The tag values and the lookup logic stay as they are, so row lookup, Reload and the 200000 cutoff behave the same. A test should confirm that Value and Reload still match rows by tag, and that UpdateTexts still skips tags from 200000 up.